In the test that walks every row of the app controller's transition table, the two one-line `if` checks on `story.storyNumber` (for rows from 101 and 6) have unbraced bodies that are gtest assertion macros. They should get braces, so the intent is plain and compilers and linters stop warning about ambiguous or dangling branches.

Inside the loop over transition rows, the test checks `story.storyNumber` conditionally. It expects 0 when `row.from == 101` and 11 when `row.from == 6`, each written as `if (...) EXPECT_EQ(...);` with no braces. `EXPECT_EQ` expands to a statement that carries its own hidden `if`/`else` plumbing. Placing it as the bare body of an `if` is the pattern that draws dangling-else warnings, and it is fragile if someone later adds a streamed message or a second check. The behaviour is correct today; this is about clarity and quiet builds.

I'll wrap each body in braces and keep the conditions and expected values as they are. I won't fold these checks into the table as an extra column, because only two rows care about the story number, and that would widen the whole table for a cosmetic fix. Nothing else needs to change. The test should still pin the same story numbers for rows 101 and 6, along with the existing output, next-state and screen-name checks.